The easy cutter benchmark only measures how long the main thread stalls while a file loads, ten segments are cut, and the separate and merged exports run. It then always exits 0, even if an export writes nothing, writes the wrong number of files, or writes broken video. I want the benchmark to check what each export actually produces. The separate export should yield ten 1 s pieces, and the merged export one file, with 250 pictures and 10 s in all. The process should exit non-zero when any of this does not hold, so that a fast but wrong export cannot pass.

Right now main loads the clip, cuts ten segments, and exports twice, once with merageBtn unselected and once with it selected. For each export it prints the elapsed time and the stall through Watch::report. After that it closes the controller, removes the home folder and returns 0 unconditionally. Nothing looks at the exported files. The splitter, editor and joiner benches are getting the same kind of check through a shared OutputCheck helper that probes with ffprobe, so I will use it here too.

The exports land somewhere under home, and I have no direct handle on the output paths. So before each export I take a snapshot of OutputCheck::videoFilesUnder(home). Afterwards I ask OutputCheck::added for the files that are new. Taking the snapshot per iteration matters, because otherwise the merged pass would count the ten separate pieces as its own output. The expected file count is 10 for the separate export and 1 for the merged one. The totals are 250 pictures and 10.0 s either way, since ten 1 s segments of a 25 fps clip make 10 s.

OutputCheck::holds covers frames and duration. The file count is a separate condition, and when it is wrong I print a MISMATCH line naming the export and the number of files written, so the failure is easy to read. I fold both conditions into a running outputsHold that starts true. One bad export must not hide the other, so each result is combined with the running value rather than replacing it. The final return becomes outputsHold ? 0 : 1. The header comment should also say what gets checked.